SignMsgPKCS7 has no test showing that a message string with an embedded NUL byte is refused. Such input should be rejected with a null result rather than being quietly cut at the zero byte and signed, and a regression test should guard that behaviour.

The refused-call table already covers SignMsgPKCS7 called with three strings and with a null second argument, and both expect NPVariantType_Null. Nothing covers a first argument that holds a NUL byte in the middle. NPAPI strings carry an explicit length, so a value like "a\0b" with length 3 reaches the plugin intact. If the plugin turns it into a C string, it would see only "a" and could sign a shortened message. The handler probably needs an explicit check for embedded zeros, and that check lives in the implementation, which still needs a look.

For the test I build the value from a std::string with an explicit length of 3, because a plain literal would stop at the NUL. It sits as a global next to g_text so that StringArg can point at stable storage. The other arguments stay valid, a string and true, so that the NUL is the only reason for refusal. The test pins down that the call returns NPVariantType_Null.